The transfer window shows each file's percent, bar, size and speed, but it never says how long a transfer still has to go. Users with large files have to work that out themselves. Each row should show the time left. It should be reckoned from what remains of the file after its starting offset and the bytes moved, at the recent speed. It should show a dash whenever no speed is known.

Today TextsOf fills percent, size and speed, and RowTexts::Of maps each column to its text, with the bar returning nullptr. Speed is the only column that reflects progress over time. It already gives way to a state text when a transfer waits, or when it is listed as received after ending done. So I need a timeLeft text in RowTexts, a TimeLeft column that Of returns, and a time-left formatter, probably in its own ui header. The formatter should turn seconds into "1 min 20 s" style text and give "\x96" when the speed is zero. I take the remaining bytes from transfer.Done() against size, the same figure percent uses, so the offset counts as already there. Any row showing a state text gets the dash rather than a computed time.

The row-text tests should pin down several things. A new transfer shows the dash. A 100 MiB file with a 40 MiB offset and 20 MiB moved, at 512 KiB/s, reads "1 min 20 s" both through the field and through Of. A speed of 0 falls back to the dash. The window tick tests also need a seventh cell in every expected row, including waiting and received rows. A stall check should show the time left growing as the speed drops. The header and column widths need a look as well, so that "pozostało" and the widest time fit in the new column.